Picking a folder from the folder-history menu sets it as the image folder for this run, but nothing checks what the window then shows. The picture, file date and window caption of the previously shown file can stay on screen with no matching row in the rebuilt date tree. After switching folders the tree should show the new folder's dates only, with the root selected and no picture, date or file name left over. The history and the settings file must stay untouched. Separately, the "履歴をクリア" history item should get a keyboard accelerator, C.

The test for choosing a history folder is thin. It seeds the history with "/a/" and the fixture's own image folder, triggers the entry through mnuFavorate(3) after emitting aboutToShow on mnuFavorates, and checks three things: state.ImageFolder becomes that folder, FolderHistory is unchanged, and no settings file is written. Because the chosen folder is the one already open, the test cannot tell whether anything on screen was rebuilt or cleared. It passes even if the old picture and caption stay up.

The window is becoming a layout of parts: the date tree as DateTreeView, the tray, and ImageView. Its ShowDates is now documented to leave the root current and show no file. The history menu has to honour that, the same way the Options dialog's browsed folder does. The risk is a stale view: the tree is rebuilt from a new scan, but the ImageView, the lblFileDate label and the title still describe a file whose row no longer exists.

To make that visible I need two distinct folders. I write a.tga dated 2004/05/17 into the fixture's folder and b.tga dated 2004/06/01 into a fresh TempFolder. The history becomes "/a/" and that other folder. After opening, I select the date and then the file through the tree's SelectDate and SelectFile. I guard the setup with an ASSERT that the title reads "Snapvale - a.tga", so a failure later cannot come from never having shown a file.

After triggering the entry, the test should pin down several things. ImageFolder is the other folder. The tree's dateModel resolves "2004/06/01" but no longer "2004/05/17". Current() is of kind Root. The title is plain "Snapvale". pctView reports no picture, and lblFileDate is empty. The history is unchanged, and the settings file still does not exist, since choosing from history is for this run only. The test name should say it both shows the folder and writes nothing. The Options test for a browsed folder should carry the same on-screen checks, so both routes into ShowDates are covered alike.

Going through the real tree view means new includes for the tree, the image view and the fixture support header. Previously a row was found by scanning grid cell text. The fixture's RowOf probably changes to return a model index rather than an int row number, so tests compare validity instead of a row position. That is sturdier now that rows are nested dates and files, not a flat grid.

The clear-history item's text gains "(&C)". Every expectation on the mnuFavorates texts has to follow: the ordinary history list, the list after clearing, and the same menu as the Options tests see it. The "&&" escaping of folder names containing "&" must still hold, so "/b & c/" stays "/b && c/". The clearing test's checks on the blanked FAVORATES keys and the reloaded startup state stay as they are.